When Tessaly asks the desktop to open a web page and no browser can be started, the request fails silently. This happens when the system opener exits with an error or is missing from PATH, and the user just sees nothing happen. Tessaly should tell the user that no web browser could be started for that page. It should stay quiet when opening succeeds.

Today opening a link probably goes straight through Qt's desktop services, and on Linux that hands the URL to an opener program found on PATH. Whether that program is missing or runs and exits non-zero, the result is not surfaced to the user. So I want a browser opener, installed from main with InstallBrowserOpener right after the preference migration, that runs the opener and reports failure as a message. The message is "No web browser could be started to show" followed by the URL. The failure check has to be asynchronous, because the process result arrives later.

The test pins down three cases using fake opener scripts in the temp dir, with PATH pointed at them. A working opener exiting 0 yields no message after a wait. A failing one exiting 3 yields exactly one message. A PATH with no opener at all yields the same message. PATH is restored at the end. The collected messages list has to reach whatever reporting hook the opener uses, and that still needs a look.